The unstuffing only works on a whole buffer at once, but bytes from the port arrive in pieces. When a read ends right after a 0x7D and the next read starts with 0x5E or 0x5D, the pair is decoded as two separate bytes, which corrupts the frame. I want unstuffing that can be fed bytes as they arrive and keep its state between reads. For any input, it must give exactly the same result as unstuffing the whole span at once.

Today `Unstuff` walks a complete span. A 0x7D is treated as an escape only when the byte after it is 0x5E or 0x5D; in that case the second byte is XORed with 0x20. Any other 0x7D is copied as it stands, and so is a 0x7D at the end of the span. Because it looks ahead within the span, it cannot handle a pair that straddles two reads. The reader that holds a cut-off frame for the next read probably needs exactly that. Unstuffing each piece separately would turn a split 7D 5E into 7D followed by 5E.

I'll make a small `Unstuffer` that holds a single `escaped_` flag. `Take` accepts one byte and reports the bytes it completes, which can be zero, one, or two: a lone 0x7D followed by the new byte. The tricky case is 7D 7D. The first 0x7D is emitted as a byte of its own, and the second stays held as a possible escape, so 7D 7D 5E still decodes to 7D 7E, as the lookahead did. `Flush` releases a 0x7D still held at the end of input.

`Unstuff` is then rebuilt on top of `Unstuffer`, so there is only one set of rules. It still writes at most out.size() bytes and returns how many it wrote.

Tests should check that splitting any input at every position and feeding it piece by piece gives the same output as whole-span `Unstuff`. They should also cover a trailing 0x7D, 7D 7D 5E, 0x7D before an ordinary byte, and truncation by a short output.